The debugger cannot stop a run when something the user cares about changes. Today `Cpu::run` ends only on a halt, when the step budget runs out, or when a stop test returns true after a step, and any stop test drops the run into slow step-by-step mode. Users want to watch a register, flag bits, PC, SP, CLK, a memory byte or interrupt entries. A run should then end right after the first step that changes one of them, exactly as single steps would. Runs without watches must not slow down.

Today `Cpu::run` has two paths. When a `stopAfter` test is given, it calls `step()` and then the test, one step at a time. Otherwise it calls the threaded `interpret<withWork>` in batches. That template picks a body with per-step work (hook, timer, pending key) or a plain one. It runs until the budget, a halt, or a reason to switch bodies. A debugger that wants to stop on a change could use the stop test. That would lose the batched interpreter and compare every watched byte after every step.

My plan is to make the watch check part of the interpreter itself. I add a second template parameter, `withWatch`, so that `interpret<…, false>` compiles to exactly what runs now. The unwatched path then costs nothing. In the watched builds, each handler tests one precomputed flag before it dispatches, and only a set flag leads to the full `W->changed()` comparison. The flags live in the `Watchpoints` tables:
- ALU results look at `aluTouches[d]`, since they change register d or the flags.
- Loads look at `registers[d]`, and pops at `popTouches[d]`.
- Push, call and ret look at `stack`, and SCK at `clk`.
- Stores look at `pages[at >> 8]`, so Store has to compute its address once and keep it.
- Swap looks at the register or the page.
- ISET looks at the interrupt table's page.
- SLD, SST and the rare single-step path can touch almost anything, so they always compare.

Per-step work is the tricky part. The hook may change anything, the timer decrement changes CLK, and interrupt delivery changes PC, SP, memory and the entry count. All of these happen at the start of a step, before its instruction runs. So I set `checkNext` there: always after the hook and after `interrupts`, and on a timer tick only if CLK is watched. The next `DISPATCH` compares before anything else. That compare must come before the `left == 0` budget check. Otherwise a change made in the last step of a batch would be missed and never reported. A hit jumps to `watchHit`, which sets `W->hit` and leaves through `out`. The step that caused the change is already counted, so run still returns the exact number of steps done.

A watched PC changes on every step. Flagging jumps would not cover that, so I send it to the existing single-step path: the condition becomes `stopAfter || (w && w->pc)`. Inside that loop, `w->changed()` is tested before the stop test. At the top of `run` I call `snapshot()` whenever `watchpoints` is set. That records the before values, and probably clears `hit` as well; I need to confirm that. The watched template is used only when `count` is non-zero. The batch loop breaks as soon as `hit` is set, so the caller sees a short run and reads `watchpoints->hit`.

Outside this file, `Watchpoints` needs its tables filled in by the `watch*` functions. `Cpu` needs `interruptEntries` kept up to date wherever an interrupt is entered, which probably means `tickTimer`, `deliverKey` and the INT path. The game's frame runner should arm the watches, stop at history keyframes, and report the stop. The header comment on `run` has to mention the new early end.

Tests should compare against single steps. For a random program, watch a register or a memory byte, optionally also interrupt entries. Record, step by step, which steps changed the watched place. A batched run must then stop after exactly the first such step, with the same machine state. I also want cases where the change comes from the timer or from interrupt delivery, a case where it falls on the last step of a budget, and a watched PC. Finally, a run with no watches must give exactly the same results as before.